Running a cached SQLite statement re-reads every column's name and declared type on each execution, even though these never change for a prepared statement. In the stock recalculation, where the same statements run very many times, this is wasted per-call work. Column metadata should be read once per cached statement and reused.

Right now runSqlite, when it wants rows and the statement has columns, builds a fresh fieldNames list and a local money vector. It calls sqlite3_column_name and sqlite3_column_decltype for every column and runs declaredAsNumber on each decltype, on every execution. The statement itself is already cached in CachedStatement and kept prepared. So I store fieldNames and a money vector on CachedStatement, fill them when their size doesn't match the column count, and otherwise reuse them. I fill them whether or not rows are wanted. The step loop then reads money by reference, and result.fieldNames is copied from the cache only when rows are wanted.

The size check is the cache key. A statement with zero columns matches an empty cache and skips the refill, which is harmless. If a schema change makes SQLite reprepare the statement with a different column count, the mismatch forces a refill. A reprepare that keeps the same count but changes a declared type would not refresh the cache, and that probably deserves a look. The header needs <vector>.

A test should run the same cached query twice and check that the field names and the money-typed values come back identical both times. It should also run a query with wantRows false and then with wantRows true, to confirm the names still arrive.